The struct that describes each row of the main dialog's layout table is named ControlSpec, and the name does not read well as "one control's definition". Rename it so the table and its readers say what each row is. Behaviour and layout must stay exactly the same.

Today each entry of kMainLayout is a ControlSpec. It carries an id (0 for the two unnamed labels), a ControlKind, UTF-8 text, du geometry, the hidden, tabStop and sunken flags, and a ControlAlign. Two places loop over the table with a variable called spec. One is CQuoteDlg::CreateControls, which builds each widget. The other is the window test, which checks placement. I'm renaming the type to ControlDef and the loop variables to def, so the name matches what a row is. I could keep ControlSpec as a using-alias and spare the callers, but there are only a handful of uses, and two names for one thing would just spread confusion. A plain rename is cleaner.

Field names, member order and the 29-entry aggregate initialisers stay as they are, so the constexpr table compiles unchanged. Any other references to ControlSpec elsewhere still need a search before building. LayoutPlacesEveryControlFromTheTable needs no new assertions. Still counting 27 named controls and matching every position, width, non-combo height, visibility and focus policy is what shows the rename changed nothing.